The set-up answer's subtitleType and enableOffline values reach the launch parameters as strings, whatever JSON type the site sent them in. A number or boolean comes back as text, and the lecture request then sends that text to the site. Both values should keep their original JSON type all the way through.

In siteSetupSuccess I read subtitleType and enableOffline from answer->record and pass value.toString() to SiteManager::setQueryValue. A number 2 turns into "2" and a boolean true into "true", so the type the site chose is lost. LectureListManager::getLecture then reads both keys through str(), which probably turns them into strings again. Fixing only one of these spots is not enough. I store the QVariant unchanged, and in getLecture I put queryDict.value(key, QString()) into the request. A missing key still sends an empty string, as before, and a string value still goes out as a string. I am assuming setQueryValue accepts a QVariant; that needs a check.

A test should use three pairs: a number with a boolean, two strings including "false", and a double with false. For each it checks the typeId in queryDict(), the value after QJsonValue::fromVariant, and the type in the lecture request the demo site records.